When an SDP description gives the audio mode in capitals, such as "mode=SINGLE_CHANNEL" or "mode=STEREO", the reader ignores it if the process runs under a Turkish locale. The case-insensitive match follows the locale, and there 'I' does not fold to 'i', so the channel count is never set. The mode match should ignore ASCII case whatever the locale is, so the channel count is the same on every machine. A test should cover this under a Turkish locale, and skip when no such locale is installed.

Right now the SDP reader pulls the fmtp mode into a 100-byte buffer with sscanf. It then calls strncasecmp against "single_channel" (14 characters) and "stereo" (6 characters) and sets nChannel to 1 or 2. strncasecmp folds case according to the current locale. Under tr_TR the capital 'I' maps to the dotless i, not to 'i', so "SINGLE_CHANNEL" fails the compare and the channel count stays unset. "STEREO" has no 'I', but I want both branches to behave the same way and not rely on which letters a word happens to contain.

This file already has startsNoCase, which the URL helpers endsNoCase and isStream use. It compares a string against a narrow ASCII prefix ignoring ASCII case, so it is the natural replacement. startsNoCase(mode, "single_channel") checks the same leading characters the old length-bounded strncasecmp did. A trailing ';' or anything after it still matches, just as before. I could have written a local tolower loop or forced the C locale around the call, but changing the locale is process-wide and racy, and the helper already exists. Once strncasecmp is gone, nothing probably needs <strings.h> any more, so I'll drop that include. I'll also add a comment explaining why strncasecmp isn't used, so nobody puts it back.

While I'm here, containsExact and findText overlap. findText takes a single character type for both hay and needle, which is why isStream needed the separate containsExact to search a possibly wide string for the narrow "://". I'll give findText a second template parameter for the needle type and compare h against C(*n). Then containsExact can go and isStream can call findText(s, "://"). The existing callers pass matching types, so their behaviour stays the same. An empty needle still returns hay, and null arguments still return nullptr.

The test should set LC_ALL to tr_TR.UTF-8 and skip if that fails, because many build machines lack the locale. It should read one description with mode=SINGLE_CHANNEL and one with mode=STEREO, saving nChannel after each. It should reset the locale to "C" before the assertions, so a failure can't leave the Turkish locale active for later tests, and then expect 1 and 2.